Every stored item in a sheet's item container costs a separately allocated hash-map node that maps its key to a pointer. Large workbooks hold many such items, so memory and allocation overhead grow with them. Lookup by key should stay as it is, but storing items should cost less memory and no allocation per item.

Today TCustomXLSItems keeps two structures: FList, the stored items in storage order as unique_ptrs, and FItems, a std::unordered_map from key to raw item pointer. StoreItem inserts into both, RemoveItem erases from both, and FindByKey reads the map. The map's per-node allocation is the overhead. I am replacing it with a flat, open-addressed index. It maps each key to the item's position in FList rather than to a pointer, and uses eight bytes per slot. FindByKey then becomes a probe plus FList[position]. I am not keeping pointers in a flat table because positions fit in 32 bits and keep slots small.

Storing positions has a cost. When an item leaves FList, every later item moves down by one, so the index has to shift every stored position above the removed one. That is why Remove takes the position as well as the key. In RemoveItem I have to locate the item with find_if before telling the index. StoreItem records FList.size() before push_back, so the recorded position matches. The header needs the new include in place of unordered_map. Tests should store several items, remove one from the middle, and then check that FindByKey still returns the right item for keys stored both before and after it. They should also check that a removed key reports nothing.